The Tools window has a "Busca Avançada" page, but it is hidden. Even when laid out it does nothing: the filter combo repeats the field names, the + and - buttons are not connected, "Localizar Agora" stays disabled, and no results are ever listed. Users have no way to find exams by patient name, RG, eye, date or date range, doctor, or words in the diagnosis and notes. The page should be offered and should work. Criteria should be added and removed, checked criteria should be searched across the exams folder with progress shown, matches should be listed, and double-clicking a match should open that exam in the browser.

Today the constructor calls setTabVisible(3, false), and paginaBuscaAvancada gives the page an Ignored size policy so its wide lists do not widen the other tabs. The widgets are locals with nothing connected. Both the field and filter combos are filled from kCamposBusca, the criteria list never gets rows, and the "Localizar Agora" button is created disabled. The progress bar and the "Localizando exames..." label are always shown. This is an unfinished layout, so making the page useful means rebuilding it around member pointers and real slots. I also need to drop the hidden tab and the Ignored policy.

The search itself belongs in the exam index. The index is being reworked to keep a cache per exams folder (UsaCacheEmArquivo, ArquivoCache), to update itself incrementally (AtualizaExames with a progress callback), and to answer a CriterioBusca through Busca. I could scan the exam files directly from this dialog, but that would duplicate reading logic the exams window already relies on and would be slow on a large folder. So I open a local IndiceExames on *contexto_.exames, create the temp tables, bring it up to date while feeding pbLocalizando_, and call Busca. The progress callback calls processEvents with ExcludeUserInputEvents, so the bar repaints without the user starting a second search.

Not every field in the combo can be searched, because the exam files keep only the name, RG, eye, date, time, doctor, diagnosis and notes. I add "RG" and "Médico Responsável" to the list and keep a separate kCamposBuscaveis set. Choosing any other field gives a message that it is not stored in the exams, and a group heading gets its own message. The filter combo gets real filters: "contém", "igual a", "a partir de" and "até". The two range filters are accepted only for Data. Dates are parsed in several formats, and years before 1950 are pushed forward a century. The eye accepts OD, OS, OE, or the words, normalised to "Olho Direito" or "Olho Esquerdo". Empty text is rejected. Diagnosis and notes criteria are appended to one word string. For Data, "a partir de" sets only de, "até" sets only ate, and any other filter sets both to the same day.

Criteria rows are checkable and start checked. The Localizar button is enabled only while at least one row is checked. That has to be recomputed on itemChanged and after a removal, so unchecking the last row disables it again. Removal without a selection shows a message rather than failing silently. If the exams folder is missing or not a directory, I report it before touching the index. Index exceptions hide the progress widgets and show the error. An empty result also shows a message, so the user knows the search finished.

Opening a result needs the browser, which this dialog does not own. So ContextoFerramentas gains an abreExame callback, and ResultadoDblClick passes it the patient and exam names from the row. When the callback is unset, the user gets a message instead of a crash. Whoever builds the context probably still needs to be updated to supply it. The header needs the new slots, members and forward declarations.

Tests should check that the tab is visible and the button starts disabled. Adding a valid criterion should enable the button, and unchecking or removing it should disable it again. Invalid date, eye, empty text, an unsearchable field, and a range filter on a non-date field should each be rejected with a message. The date-range mapping into CriterioBusca should be checked, and a search over a small fixture folder should list the expected rows. Double-clicking a row should invoke abreExame with the patient and exam text.